When a settings file holds the smallest possible int as the serial port number, mapping it to a device path computes port − 1 in int, which overflows and is undefined behaviour. The path should come out as the plain arithmetic result, /dev/ttyS-2147483649, so a corrupt or hostile settings file cannot trigger undefined behaviour.

CSerialPort::DevicePath first looks for a COM<n> entry in the application directory. If there is none, it returns "/dev/ttyS" followed by std::to_string(port - 1). The port comes straight from a settings file, and the port dialog already treats INT_MIN and INT_MAX as values the file can hold. With port equal to INT_MIN, the subtraction overflows int. I want to keep the existing mapping and only widen the arithmetic: casting port to long long before subtracting gives the true value for every int. Clamping or rejecting the value would mean deciding on policy somewhere else. INT_MAX minus one is already fine, so only the low end needs care. A short comment on the widening explains why it is there.

In the path test I'll add the case DevicePath("", INT_MIN) expecting "/dev/ttyS-2147483649", which needs <climits>. The existing cases for ports 1 and 3 should keep their current results.